The start guide in the Help area can't do anything. It is supposed to walk a new user through the first steps, but it only has the command context. It has no way to open the extension users list, start the download from the exchange, or open the filter. The guide should be able to run these commands from the other areas, so its steps actually act instead of just describing what to do.

Right now CommandAreas builds HelpCommands from the context alone. Archive and capture get views and loads, and help is routed last with nothing extra. The guide's steps belong to other areas: the lists dialog opened on the Extensions page through settings->lists, the filter through view->filter, and the download, which is the action named "actionUstredna" in the router. The cleanest place to connect these is CommandAreas::route, because that is where the router and all area objects are available together.

I'll give HelpCommands the views and loads like its siblings. I'll also hand it a small set of callbacks instead of pointers to the other command objects, so the help area does not depend on the settings and view areas. For the download, I'll go through the router action and trigger it only if it exists and is enabled. That way the guide follows the same enabled-state rules as the menu, and a missing or disabled action does nothing. That callback captures the router by reference, so I need to check that the router outlives the help area. The change needs the includes for QAction, commandrouter.h and listsdialog.h. HelpCommands itself needs a matching constructor and a setter for the guide actions, plus a check that its callers still build. A test should confirm that each guide step opens the right dialog or fires the download only when it is enabled.